The canvas's plain fill and its supersampled fill each work out, by hand, which whole pixels an area's box touches, clipped to the canvas. That is four identical lines of floor/ceil and clamping in two places. If one copy changes, say for a fix at the edges, the other one drifts. I want that bounds logic to live in one place, so both fills always cover exactly the same pixels and behave as they do now.

Right now canvas::fill and canvas::fill_ss each open by computing x0 and y0 as floor of the box's low corner clamped to at least 0. They compute x1 and y1 as ceil of the high corner clamped to at most w_ and h_. The loops then run half-open over [x0, x1) and [y0, y1). The code is the same in both, line for line, and nothing stops the copies from diverging.

I'll move it into a private const member that takes the box and returns the four ints as a std::array<int, 4> in the order x0, y0, x1, y1. Both fills then unpack it with a structured binding, so the names the loop bodies use don't change. An array fits better than a small struct because the binding reads just as the old four consts did, and the header only needs <array>. It should be private, next to idx, since it's an internal detail of rasterising. clear takes raw ints and clamps in its own loop bounds, so it stays as it is. The declaration in the header gets a short comment giving the order of the four values.

The edge cases must carry over exactly. A box wholly off-canvas or with x1 ≤ x0 can give a span where the low bound is not below the high bound, and the loops then do nothing, as before. Boxes with fractional edges still include the partly covered boundary pixels. A test should fill boxes that are fractional, fall partly outside, and fall fully outside, and check that fill and fill_ss touch the same pixel set as they did before.